In the desktop shell, three entries open nothing but an empty frame: "Генератор Случайных Чисел (Random Number Generator)", "Интервалы (Проф)" and "Четные для 5х36". Users should be able to pick a range size and a pool size, press the button, and get a report of freshly generated random pools in the result pane. The KENO button on the "Интервалы (Проф)" page should give the same kind of report. The 5x36 research variant should list its pool together with its win statistic. Without this, these menu items are dead ends, and the random-pool tools can't be used from the desktop.

Right now the panel table registers PanelRandomNumberGenerator, PanelIntervalsProf and PanelEven5x36 with kFrame rather than a Make<...> factory. Opening any of them gives a bare frame with no controls. The tools test file only covers the combinations calculator and the martingale planner. I want real panel classes for all three, registered through Make<> like PanelIntervals or PanelSlice. The three share the idea of a pool of random ranges, so I'll put them in one shell header next to PanelCalculators instead of scattering them. PanelIntervalsProf needs a real page only because its KENO button has to reach the same generator.

The spin edits follow a common pattern (seRNGRangeSize/seRNGPoolSize and seEven5x36RangeSize/seEven5x36PoolSize). That lets a single pair of wildcard tooltip rows, se*RangeSize and se*PoolSize, describe all of them rather than one row per widget. The pools are seeded from the clock, not from a fixed seed. On the command line, the --seed parsing that currently sits inline in one command is probably wanted by more commands now. I'd pull it into a shared SeedOption helper next to the input-file helpers, keeping the same "needs a whole number" behaviour. Whether another command actually starts calling it still needs a look.

Switching to the generator must not start an analysis. ActiveAnalysis() should stay 0, and the result pane should be cleared so an old report doesn't linger as if it belonged to the new panel. The report also depends on the next draw number from PanelMain's seNextTira, so the panel has to read it from there. For the KENO button, the "Интервалы (Проф)" page takes its settings from the stored kSettingProf value, so the test writes that setting before opening the page.

Because the output is random, the tests have to pin the shape and not the numbers. For the generator with range 8 and pool 12, I'll check the title on line 0 and "Всего Комбинаций   =          12" on line 4. The line count should be 3 + 2 + 6 + 1 + 2 + 1 + 12, where the statistic block runs over 0 .. 5 matches. The last line's width should be 5 + 5 + 8*3 + 8 + 5. Pressing the KENO button afterwards should give a report with the same number of lines but different text, which shows it reuses the generator's sizes and draws a new pool.

For the Even5x36 variant I'll check that the range size has a minimum of 5. With pool 3, the report should have 11 + 3 lines, with "Статистика выигрышей Пула (Pools Win Statistic)" on line 3 and a last line 5*3 + 4 + 5 characters wide. Both new test slots also go in the header, and its comment should mention the random pools.